The code does not follow one layout. Trailing comments are padded into hand-aligned columns in some places and not in others. Case labels sit one level deeper than their switch. One-line cases are spread over several lines. Bring this header in line with the project's single formatting style so formatter runs stop producing noise.

In this header, the MmiEventKind enumerator MenuClosed and the MmiEvent members text, blind, answerLength and tag carry trailing comments. Those comments are pushed out with runs of spaces so they line up in a column. Other code, such as the SimOptions fields, uses a single gap before a comment, or mixes the two. A formatter that does not align trailing comments will keep rewriting these lines, and every real edit nearby gets buried in whitespace churn. I'll cut each trailing comment down to a single space-padded gap. I won't re-align the rest to match, because the style we want simply does not align.

Nothing changes in meaning. The enum order, default values and the defaulted operator== stay the same. The companion sources get the same pass: case labels flush with switch, short cases collapsed onto one line, long calls rewrapped. No test is needed beyond building and confirming that existing tests still pass unchanged.